When several numbers are found in the selected text while a program window is open, DialSelection gets the busy refusal by sending an empty dial request through the outside dial. That only works because the dial happens to check busy first. I want a direct, explicit way to give the same refusal sentence, so both paths stay in step.

Today DialSelection::handle refuses early if no number is found and dials directly if there is exactly one. If there are several and m_dial.busy() is true, it calls m_dial.handle with an empty "dial" request. It relies on DialFromOutside::handle testing busy() first and answering with its hard-coded German sentence. A comment explains that trick. It breaks as soon as handle checks something else before busy, and the sentence itself is buried inside handle.

I'll move that sentence into its own public member on DialFromOutside, next to busy() and refuse(). DialFromOutside::handle will use it, and so will DialSelection in place of the fake request, which lets the comment go. The header needs the declaration. The wording and the refuse path stay the same, so users see the same message box. A test should check that a busy state with several numbers returns the busy sentence and opens no chooser. While I'm here I'll also reflow the lines.append call onto one line.